When I'm looking at the style preview, I can't find out which grid parameters control the element I'm looking at. I'd like a pick mode: when I click something in the chart, every parameter that styles it gets marked in the parameter grid. Turning pick mode off should clear those marks. Then I could edit what I see without searching the grid for it.

The grid model has no way to say a row is special except DiffersFromProfileRole, which the delegate shows in bold. A preview pick can name several parameters, but only one can be the current record, so "select" alone can't show the others. My plan is a separate HighlightRole that the model answers from a list of record indexes. It's set with setHighlighted, and the delegate paints those rows with a translucent palette highlight. Keeping this in the model, not in view selection, means it survives navigation and doesn't fight the current-record sync that ProfileGridChangeNode already does.

When the set changes, the rows that were highlighted and the rows that now are both need redrawing, and each row needs it across every column. So I'm adding refreshRecord, which emits dataChanged from ParameterColumn to SectionColumn for one record. Group rows must never report a highlight. Clearing to an empty list has to un-highlight the old rows. A test should check which records report the role, the dataChanged count, the span of the last signal, and that group rows stay false.